The end-to-end frame tool can only tell whether a screenshot shows the old PAUSED sign. The game now holds play under several covers: the pause sign, the pause with its hint line lit, and the help picture, which lists either the desktop's default controls or the page's fixed controls. The end-to-end tests need to confirm that each of these covers appears over whatever picture the game stopped on. They also need reference frames of the title and game-over screens with a cover drawn over them. Without this, the new pause and help pictures go unchecked in screenshots.

Today the tool has `write title|gameover NUMBER FLAG`, which prints the raw RGB picture, and `paused SHOT`. That check loads the screenshot into the playfield, draws the pause sign over it with `DrawPauseSign`, and calls it paused if nothing changed. It relies on the sign being idempotent: drawing the sign over a picture that already has it gives the same picture. The desktop window and the web shell no longer call `DrawPauseSign` directly. They go through `DrawOverlay` with an `Overlay` value and a `HelpText`, so the tool should use the same drawing path the game uses.

The old trick no longer works. The comment I'm writing, "dimming keeps a channel's high bits", says the covers dim the picture underneath. There are separate shifts for the pause (`kPauseDimShift`) and the help (`kHelpDimShift`). Covering a screenshot that already shows a cover would therefore dim it a second time, and the result would not match. Rendering every known picture and comparing is not possible either: the screenshot may be taken during play, so the picture under the cover is arbitrary. Instead I reconstruct a picture that dims back to the same result. For each channel I keep the low `8 - shift` bits of the shot, which is what dimming left, and shift them back up. Then I cover that picture again and compare it with the shot. The bits lost in dimming do not matter, because dimming throws them away again. Where the cover writes text, the text overwrites the pixels anyway. The mask is `0xFF >> shift` repeated per channel. Because the shifted value stays within 0xFF, nothing spills into the neighbouring channel.

For naming I take a COVER word: `pause`, `hint`, `help` and `pagehelp`. `help` and `pagehelp` both map to `Overlay::kHelp` but carry different text. `help` uses `DesktopHelpText` built from `DefaultKeyBindings()` and `DefaultPadBindings()`, meaning the controls of the default settings. `pagehelp` uses `PageHelpText()`, the page's fixed keys. One small helper turns the name into an overlay and throws `invalid_argument` for an unknown name, matching how `Draw` treats an unknown screen. A second helper builds the text and calls `DrawOverlay`. `covered` picks its shift from the same name mapping, so the two subcommands cannot disagree about which cover is meant.

`write` gains an optional fifth argument. With it, the title or game-over picture gets a cover, so the tests can produce a reference frame of, for example, the help over the title screen. The four-argument form stays as it was. `find` is untouched, so it still matches only bare pictures.

Other things to change: the tool now includes `desktop/help_text.h`, `gfx/help_picture.h`, `scenes/overlay.h` and `web/browser_keys.h`. Its build target probably has to link the desktop help text and the web key code, which still needs a look. Every end-to-end script that calls `paused SHOT` must switch to `covered pause SHOT`, since `paused` goes away. The header comment explains the new grammar and what "covered" means.

A test should pin down the following. A picture written with each cover passes `covered` for that cover. A bare picture fails it. A picture with the pause sign fails the `help` check, and the reverse also holds. The `hint` and `pause` covers are told apart, since the lit line differs. `help` and `pagehelp` are told apart by their text. Running `write` with an unknown cover exits with an error rather than printing a picture.